The comma-decimal locale test is slow because building the German locale with localedef takes seconds. Most of that time goes into building character classes and collation, and those play no part in how numbers are written or read. I want the test to stay just as strict, with a German decimal comma in effect, but build its locale much faster so the suite runs quicker.

Right now the test runs localedef with "-i de_DE -f UTF-8" and writes the result into a temporary folder. That builds the full German locale, including LC_CTYPE and LC_COLLATE, which are the costly categories. The test only needs LC_NUMERIC to use a decimal comma, so that number formatting and parsing that go through the process locale would show a comma or misread "2.5". The extra build time does not make the test check anything more.

I will write a small locale source file in the temporary folder and pass its path to "-i" in place of the name de_DE. Each category gets a copy directive. CTYPE and COLLATE copy "POSIX", and every other category copies "de_DE", so NUMERIC keeps its German decimal comma and the other categories stay German too. I loop over the twelve category names to produce the "LC_x / copy / END LC_x" blocks rather than spell them out by hand. For writing the file I reuse rawwav::writeFile from the test support, since it writes the bytes I give it to a path. That means including tests/support/raw_wav.h, and I still need to confirm it takes a std::string.

localedef resolves a copied locale by name from its source directory, so de_DE must still be available from the locales package. The existing failure message that points to scripts/install-deps still applies. The output path and the later use of de_DE.UTF-8 stay as they are, and I update the comment to explain why CTYPE and COLLATE come from POSIX. The test should still assert that numbers are written and read unchanged under this locale. The only difference is that it now builds quickly.